The single-span test fixtures for EC5 timber, EC3 steel and DIN 18800 design each build the same pin–roller beam by hand. Each has its own copy of the nodes, catalogue section, member, two supports, load group and "LF 1" load case, and the EC5 and EC3 fixtures also each define their own uniform-load helper. The only real differences are the material, the section angle, the load-duration class and whether the start is clamped. Any change to how a span is set up now has to be made in several places. The EC5 fixture should share the common span setup with the others and keep only what is specific to timber.

Right now the EC5 `SSpan` fixture declares its own members: `sys`, `group`, `lc`, `member`, `material`, `section`, `n0`, `n1` and `length`. Its `Build` creates two nodes at (0,0) and (l,0) and a catalogue section via `dintest::CatalogueSection`. The material comes from `MakeMaterial(&sys, timber)`. It then adds one member and a support "A" at n0, fixed horizontally and vertically and against rotation only when `clamped` is true. It adds a roller "B" at n1, a group "G" with `kled` as its duration class, and load case "LF 1". It also has two `UniformLoad` overloads that place a `CLTrapezML` over the full length with angle pi/2. The EC3 and DIN fixtures repeat nearly the same body.

I plan to move that shared shape into a common span helper, `spantest::SSpanSystem`, under the design test area. Each fixture inherits it next to `::testing::Test`, and a single `BuildSpan` call replaces the hand-written body. The material is the part that differs most: EC5 builds from an `STimber`, EC3 uses S 235 with fy and fu, and DIN uses St 37 with fy only. So `BuildSpan` takes a callable that gets the `CSystem*` and returns a new `CMaterial*`. That is cleaner than passing a material in, because the material has to be built against the same system. The section angle, `kled` and `clamped` go in as plain arguments. EC3 and DIN probably rely on defaults of 0 for both, since they pass neither. In EC5 the lambda captures `timber` by reference. That is fine because it only runs inside the call.

The EC5 fixture keeps its timber-specific helpers: `EndForce` and the superposition-group helpers that use `lc`, `n1` and so on. Those names must now come from the base with the same names and types, `length` included. The `UniformLoad(CLoadCase*, double)` overload is used for loads on other load cases, so the shared version has to keep both overloads. Otherwise existing EC5 tests stop compiling. I need to check that every remaining use of `material` and `section` in the EC5 tests still resolves.

No new behaviour is wanted, so the existing EC5, EC3 and DIN span tests are the check. They should pass unchanged. In particular, the clamped-start cases still have to show the rotational restraint, and the results that depend on `kled` must not move. Those two are the parameters most likely to be mis-wired through the shared helper.